The tests have no common way to run the quorvane-cli program and inspect what it did. Each test that wants to drive the command-line tool has to build its own shell command, capture output and decode the exit status. That is repetitive and differs between Windows and other systems. A run that hangs can stall the whole test suite. Tests need one shared way to run the tool from a chosen working folder with given arguments, get its exit status, stdout and stderr, and have a stuck run stopped.

The test utilities already offer ReadFile, WriteFile, ReadBytes and a TempDir for scratch files, but nothing for running the CLI. I'll add a helper that takes a working folder, a plain argument string and a scratch TempDir. It runs the command through std::system, sends stdout and stderr to files in scratch, then reads them back with ReadFile. I'm using the shell and redirection files rather than pipes or a process library because std::system is portable and the existing helpers already handle files. Because of that, arguments must be plain words with no quoting, and the header comment will say so.

The platforms differ. On POSIX I wrap the command in `timeout -k 5 120` so a hung run is killed after two minutes. I decode the raw result with WIFEXITED/WEXITSTATUS and report -1 when the process did not exit normally or the status is 124 or above. That covers timeout's own codes and likely signal-style codes, which also needs sys/wait.h. On Windows there is no timeout, and the raw system() result is the status. I use `cd /d` to switch drives. I also make QUORVANE_CLI_PATH absolute once, before the cd, because a path without a drive letter would otherwise resolve on the wrong drive. The build probably still has to define QUORVANE_CLI_PATH for the tests; that needs a look. Tests should pin down exit codes, captured stdout and stderr, and a working folder on another drive.